Each format's damaged-sample test repeats the same loop. It reads every corrupted copy of a file at several depths and checks that the error is in an allowed set. The copies have drifted in small ways. The TGA test should use one shared check, so that all formats assert the same thing.

Today the TGA test walks `fmttest::Corruptions(file)` itself. It reads each copy at 24, 32 and 8 bits with a palette and accepts OK, READ, BADTGA or BITDEPTH. It then does a stored read with no palette and ignores the result. BMP, PCX and PSD do the same thing with small differences. BMP uses a named `allowed` set and an `if` in place of an OR chain. PCX passes its palette to the stored read as well. I am adding a shared helper next to `Corruptions`. It takes the reader function, the depths, the allowed codes, and a flag for whether the stored read gets the palette. That keeps PCX's behaviour, which a plain copy-paste helper would lose.

For TGA the flag stays false, as it did before. The depths stay {24, 32, 8} and the codes stay READ, BADTGA and BITDEPTH, with IS_ERR_OK still implied. The helper's failure message adds the depth beside the error code, which makes failures easier to place. The truncation checks above the loop do not change. The stored read still only guards against faults under the sanitizers.